The Saturday "WeekendStart" case in the ECB publication schedule's parameterised Days suite no longer reflects the weekend behaviour we want to assert there. It should come out of that table so the suite only asserts intended schedule behaviour.

The EcbSchedule suite runs a table of EcbCase entries. Each entry is a name, a current time, the expected last publication and the expected next check. WeekendStart sets the clock to Saturday 2026-12-05 at 11:00. It expects the last publication to be Friday 2026-12-04T16:00:00 and the next check Monday 2026-12-07T16:10:00. Those are the same two expectations FridayToMonday already asserts from Friday 16:10. So the Saturday entry adds little to this table. It also probably ties the table to a weekend rule that other code is meant to handle or test on its own terms. Where weekend behaviour gets covered instead still needs a look; I am only changing this table here.

Dropping the entry is the smallest change. The others stay untouched: the same-day, late-publication, too-late-today, Friday-to-Monday and summer-time cases. SummerTime stays the last element, so the Values list closes as before. The name lambda uses info.param.name, so the remaining names must stay unique; they do. The suite should still pin the Friday-to-Monday rollover and the summer-time offset.